Today the only way to change a block's parameters during a simulation is to rebuild the whole run: the model is loaded again, plug-ins are reloaded, and the state is lost. Users want to change a model argument of a plug-in block, or the settings of a built-in block, while the simulation is running, with the change taking effect from the current step on. A plug-in that refuses a new value must keep its old one, with the refusal reported. A built-in change that would alter the block's kind, its output width or its inputs must be turned down, because the wiring and the log cannot follow it.

Right now the engine takes its configuration once. For plug-in nodes, initialize() makes the parameter call, and there is no path that changes a block's arguments after that. Built-in nodes read their parameters from the stored BuiltinConfig in config_.blocks at every call. That means a built-in change only needs to replace that stored value. The catch is that the replacement must not move the structure the rest of the model depends on.

For plug-ins I will keep the held argument vector in config_.blocks[block].arguments and assign into it in place. Then I hand it to the block with setArgument, and, if the engine is already initialized, I repeat the parameter call at timeOfStep(step_). Before initialization, storing the value is enough, since initialize() will make the call. If the parameter call throws EngineError, I put the former value back, hand it to the block again, and repeat the parameter call. That second call should succeed, because the block took this value before, so any error from it is swallowed. I rethrow the original refusal because that is the error the caller needs. Whenever the parameter call is made, I clear root_->errorStatus so a stale status cannot leak into the next step. A block index that does not point to a plug-in node, and an argument index outside the range, each raise EngineError with a readable message.

For built-ins I compare the kind, builtinSourceWidth, builtinNumInputs and the width of every input port. If any of them differ I return false and change nothing. Otherwise I overwrite the current config. I return a boolean rather than throw here because the caller probably wants to word the problem itself; the simulation layer already builds that wording in builtinWiringProblem. The header declarations and their comments need to be added alongside.

Tests should pin down several behaviours. A plug-in argument change after initialization takes effect from the next step. A refused value leaves the old one in place, both in the config and in the block's behaviour, and the call throws. An out-of-range argument throws. A built-in change that keeps the same widths applies, and one that alters the kind, the output width or an input width returns false and leaves the config untouched.